The command-line exporter receives its arguments as text. A root folder, output file or filters file whose name is not valid UTF-8 therefore gets mangled and cannot be found or written. Paths given on the command line should reach the filesystem exactly as the user typed them, byte for byte.

Today `analyser_arguments` takes only a `QStringList`, so `OptionsExport` keeps the output, filters and root paths only as QString. On Unix a filename that is not valid UTF-8 does not survive the round trip through QString, so the caller ends up opening the wrong path. I don't want to turn every option into bytes, because the error messages and the text handling work on QString. Instead I'll accept an optional parallel list of raw arguments and store byte copies (`sortie_native`, `filtres_natif`, `racine_native`) next to the strings. They stay empty when no bytes were given, and callers then fall back to `QFile::encodeName`.

The parser has to use the raw list only when its size matches `arguments`. In the "--name=value" form it has to slice the bytes after the `=`, which works because option names are ASCII. A value taken from the next argument and a positional argument instead take all of that argument's bytes. The main program must pass the bytes and use them for opening files. A test should launch the program with byte arguments that are not UTF-8 and check that it reads and writes those exact names.